The interval tables take their storage from a zero-filled vector that carries an extra block only so that it can be aligned by hand, and that counts its capacity in the memory estimate. I want aligned, zeroed table storage with an honest size report, as part of cutting the aligner's memory footprint.

Today the IntervalTables constructor calls storage_.assign with tableSize_ + 4 * rowSize_ + kBlock doubles, all set to 0.0. It then measures how far data() is past a kBlock * sizeof(double) boundary and moves a_ forward to the next one. Bytes() reports capacity() times sizeof(double). So the tables carry a wasted block and hand-written alignment, and the vector writes every zero up front. I would rather hold the tables in a small zeroed-storage type, declared in its own header under engine/fill, that gives back memory already aligned and zeroed. The constructor can then set a_ straight from data().

The zeroing must stay. The comment says the slack has to hold plain numbers, and d_, i_ and candidateRows_ are all offsets from a_. I still need to check that the new type really aligns to kBlock doubles, since the manual fix-up goes away. Bytes() should ask the storage for its own size. A test should check that a_ is aligned, that the slack reads as zero, and that Bytes() looks right.